The server's command-line handling is written by hand, and I want it moved onto standard option parsing without any change in behaviour. "-h" must still show help. Odd inputs such as a bare "--", a single-dash "-port 1", or "--port=" with an empty value must still fail with a single-line error rather than being quietly accepted.

Today parseOptions walks the arguments itself. It splits "--name=value" on the first '=', pulls a following argument as the value when nothing is attached, and returns Help for "--help" or "-h". I am replacing that loop with QCommandLineParser. Each option becomes a QCommandLineOption, with help covering both "h" and "help", and a small ValueCheck per valued option produces the one-line error. The edge cases move with the parser. By default it probably treats "--" as the end of options rather than as an argument, and it may read "-port" as a cluster of short letters. "--port=" hands over an empty string, not a missing value. Each of these must still come out as a single-line failure, either through unknownArgument or the option's own check, and not slip through as accepted.

The tests pin exactly these cases. "-h" on its own must yield Action::Help, since only "--help" was covered before. "--", "-port 1" and "--port=" join the bad-argument table, which already requires every entry to fail with one line. The existing help and version cases and the line-limit cases stay as they are, guarding the rest of the rewrite.